The shell-session compressor only recognises prompts of the user@host, "+", PowerShell and cmd kinds, and treats each prompt line alone as the command. A multi-line command, whether it uses backslash continuations or a heredoc, is split up wrongly. Blocks should be cut at the same prompt forms the rest of the tool uses, and should keep a command's continuation and heredoc lines together as typed, ahead of its output.

The parser currently finds prompts with its own three regexes: PROMPT_USER_HOST_RE, which also matches "+", then PROMPT_POWERSHELL_RE and PROMPT_CMD_RE. Through prompt_of and command_after it takes the command as the trimmed text after the prompt on that one line. It also exports prompt_command for other plugins. The pytest plugin, for one, takes the command from a run's first non-empty line that way. Nothing joins a command's continuation lines or heredoc body, so those end up in the output, and the prompt set differs from the one masking and other code rely on. I'd rather not widen the local regexes. Instead I'll build on core::terminal's session reading, its strict prompt forms plus "+ " traces, and its runs, which carry the full command text. That gives one definition of prompts and commands.

With that in place, prompt_command can go from this header. Its callers have to move to the run-based interface: pytest now uses Run::command, and masking's comment already points to core::terminal. Any other user of prompt_command still needs a look. The block comment should say what a block now holds. Tests should check that a backslash-continued command and a heredoc each stay in their prompt's block and come out as typed. They should also confirm that empty prompts still fold, that a last line with no line end stays that way, and that lines before the first prompt form their own block.